AVI export depends on FFmpeg, and the application is tied to the FFmpeg shared libraries being present. Where they are missing, the application should still run, with AVI compression simply not on offer, rather than failing outright. The FFmpeg log and error-text helpers must keep working.

The helpers here call av_log_format_line2, av_strerror and av_log_set_callback directly, like the rest of the animation code. I am moving every FFmpeg entry point behind a library object reached through Ffmpeg(), which loads FFmpeg on first use and throws FfmpegError when it cannot. Replacing the extern "C" includes and bare calls everywhere with calls on that object is more work than keeping some direct calls. But any remaining direct call would bring back the hard link dependency, so every call in this file has to go through Ffmpeg() too.

Edge cases matter. ForwardToDebugLog only runs as a callback from FFmpeg, so the library is loaded by then. FfmpegErrorText is used after FFmpeg calls fail, so it probably also runs with the library loaded, though that is worth a check. In RouteFfmpegLogToDebugLog, a throw from Ffmpeg() inside std::call_once leaves the flag unset, so a later call retries instead of silently skipping the routing. Tests should cover two cases. With FFmpeg absent, AvailableAviCodecs returns an empty list and logs the error. With it present, error texts and log forwarding still come through.